Thousands of sessions waiting in IDLE can all be woken at once. Each then looks at its mailbox and queues up for the single registry lock, only to find that no directory events are waiting. The same idle loop also takes that lock just to ask its change waiter whether the watch is complete. The result is a burst of lock contention that serialises every session for no work. A wake-up with nothing to take in should cost almost nothing. A session must still never miss a change that the kernel has already reported.

Today `Drain` always goes on to take in queued events, and that work runs under the registry's lock, even when the watcher's queue is empty. `ChangeWaiter::Complete` also takes `r.mutex` just to read `m_pArrivals->wd`. In the IDLE loop, when deliveries are watched and no poll interval is set, `Complete()` is evaluated before the poll-interval test, so it runs on every such wake-up even when no import is due. With many sessions woken together, all of them line up on one mutex to learn that nothing happened.

My fix is to ask the watcher first. If `r.watcher.Queued()` is false, there is usually nothing to do and I can return without the lock. The catch is a thread that has already emptied the queue but is still applying what it read. For a caller that reads an index right after `Drain`, an empty queue does not yet mean the indexes are current. So I add a counter, `nDraining`, of threads reading or applying events. I increment it on entry and decrement it in a scope guard, so an early return or an exception cannot leave it raised. The early return is allowed only when the queue is empty and nobody is draining. A caller that falls through while a reader is mid-apply is meant to wait for that reader, probably by blocking on the same lock the reader holds.

The exception is a thread that is waiting for news. When a reader applies a change, it wakes that thread again, so it can skip the wait as well. I track this with a thread-local count of live `ChangeWaiter`s, raised in the constructor and lowered in the destructor. I use a count rather than a flag because waiters could in principle nest on one thread. I considered making every caller skip when the queue is empty, but that would let a non-IDLE command read an index before a concurrent drain has finished applying a change.

For `Complete`, I make `Arrivals::wd` a `std::atomic<int>` so it can be read without the lock. It is probably still written under `r.mutex` elsewhere, which I should check. An atomic load is enough, because only the sign of one int matters. In the IDLE loop, I put the cheap `ullNow - ullLastImport >= IMPORT_POLL_TICKS` test before the `!bDeliveriesWatched || ulPollMilliseconds != 0 || !waiter->Complete()` part. That way `Complete()` is evaluated only when an import could actually be due.

Tests should pin down four things. First, `Drain` with an empty queue and no drainer returns without touching the registry lock. Second, a non-waiter calling `Drain` while another thread is mid-apply sees that thread's changes once it returns. Third, a thread holding a `ChangeWaiter` returns at once in that situation and is still woken by the applied change. Fourth, `nDraining` returns to zero after an exception inside `Drain`.